The test slots in the worksheet dialog test, and in the other GUI and printing tests, have German names such as geometrie, oeffnen_liest_optionen or lesefehler_zeigt_fehlerbox. The comments above many slots, and the test class names, are already English, so the test output and CTest logs mix two languages. Someone who reads a failure report cannot tell from the slot name what broke unless they read German. Each test slot should be named in English and say what it checks. The tests themselves should not change.

Right now tst_worksheet_dialog's private slots carry German names: geometrie, texte, oeffnen_liest_optionen, klick_setzt_option_und_masse, pfeiltaste_waehlt_groesse, weiter_speichert_und_zeigt_schritt2, druckerfehler_laesst_dialog_offen, kasten_zeigt_seitenzeilen, umbruch_wie_angezeigt and others. The class names are English (tst_worksheet_dialog, tst_exercise_flow, tst_pupil_page), and so are several comments, such as "Arrow keys in a radio group pick the next item like a click." Names like these are what QTest prints for every pass and fail, so they need to be readable by anyone working on the project. Other test files have the same problem, for example durch_den_standarddrucker, neuestes_zuerst and tabelle_mit_klassenzeile, so I'm renaming across the test suite in one go.

I'm changing only the slot names. I'm leaving the data row labels such as "Werte ausserhalb" and "Eingabetaste", the test's own names (the aufbau type, the local fehler, its member zustand), the helpers like zeilenrechteck, and the German comment above read_error_after_opening_writes_nothing alone. Those belong to the test code or to the German UI domain, and renaming them would widen the change for little gain. The slot name is the public face of a test, so that's where the change matters. I'm also not grouping or reordering slots, because keeping the bodies untouched is what lets me trust that behaviour hasn't moved.

The real pitfall is QTest's data-driven pairing. A slot foo gets its rows from foo_data by name, and nothing checks the pairing at compile time. If I rename geometrie to geometry but forget geometrie_data, QFETCH fails at runtime. So every pair has to be renamed together and exactly: geometry and geometry_data, opening_reads_the_options and its _data, click_sets_the_option_and_the_measures, enter_presses_the_focused_button, printing_only_with_text, esc_and_cancel_close, box_shows_the_page_lines. The same applies in the overview test (headings_and_legend, thirty_pupils_without_scrolling, fits_on_1366_pixels, marked_below_the_class). I'll check each pair letter by letter. Special slots like initTestCase and cleanup keep their names, since QTest looks them up by name.

I want each name to read as a claim, not a literal translation. "weiter" is the Next button, so weiter_schreibt_begrenzte_werte becomes next_writes_clamped_values, and schreibfehler_bleibt_in_schritt1 becomes write_error_stays_in_step_1. Eingabetaste_drueckt_fokussierten_knopf also covers Space through its data rows, but the comment above it explains that. I'll keep the English name enter_presses_the_focused_button rather than invent a longer one.

Anything outside the test sources that names individual slots could break silently. That includes CTest filters, scripts that pass function names to the test binary, and CI expectations. I still need to grep the build files and scripts for the old German slot names. The CUPS tests read ZORBEL_CUPS_OUTPUT through a fixture, and that fixture probably selects by test executable, not by function name, but I'll confirm.

No new test is needed, because the suite itself is the check. After the rename, each binary should run the same number of functions and the same data rows as before, with none reported as missing data. A run that lists functions with -functions lets me compare the count against the old list and spot any _data slot left unpaired.